Several tests and a benchmark each build the same simulated GWF meter by hand, using the same captured frame, manufacturer, version and medium. They also repeat the same quiet process-spawn code. The duplicates can drift apart, so a fixture change means editing every copy. One shared place for each is wanted.

In this scan test, the local `slave` helper fills a `sim::SimSlave` field by field: primary, id, manufacturer "GWF", version 1, medium 7 and `moreFollows`. It then pushes one frame, taken from the `kFrame` hex string and run through `sim::adjustFrame`. The CLI scan test's `meter` builds the same thing, and so does the benchmark's `twentyMeters`. On top of that, the CLI interrupt test and another test each hand-roll posix_spawn with stdout and stderr sent to /dev/null. I want one shared meter builder in the test support headers that takes primary, id and an optional moreFollows. I also want one quiet-spawn helper. The existing local helpers stay as thin wrappers, so no call sites change.

The benchmark reaches the support header by a relative path. It should still compile there, and that needs a look. Callers that don't pass moreFollows must still get false, as they did before. For the spawn helper, it is probably safest to have it return 0 on failure, so that ASSERT_NE(pid, 0) means the same as the old posix_spawn check. The existing scan tests, run unchanged, should pin down that the shared meter yields the same frames and events.